The schema now allows only one reading per device and time, so the curves test that sets two readings of one meter to the same time no longer works. Older databases can still hold such twins, and the chart must keep drawing them without error messages. The test should keep covering that case.

In missingValuesAndTwinTimes I null Ss_Ll on reading 2 and move its Sb_Data_Time onto another reading's time, then draw 一号表 and check that no messages appear and that the missing value is left out rather than drawn as zero. With the unique (Sb_Id, Sb_Data_Time) index, that time update now conflicts with the key. I want to keep the update as the way to build the twin, because the case only arises in databases created before the key. So I drop Sb_Data_Once just before making the twin, which is what such a database would look like.

Order matters when I clean up. The update that gives reading 2 its value and a distinct time back has to run before I recreate the unique index. Otherwise the index build probably fails on the twin that is still there. I also want the index back because later tests share m_server and should see the current schema. The assertions stay as they are: no messages, a gap for the missing value, and every point kept on the other curves.